The point-list and indexed-blit tests leave two behaviours unchecked. For the point list, nothing shows that the area rectangle really bounds the points. That covers points above the area, points on its bottom edge, and points inside the area but off the surface to the left or right. A point left of the surface must not wrap onto the row above. For the indexed blits, no test shows that a call without a palette leaves the target untouched, in every loop variant. Both gaps should be covered by tests so that a future edit to these drawing loops cannot silently break them.

The existing PointList test checks alpha rules for points inside the area. It does not exercise the clipping edges. A point's address on the surface is probably worked out from a row and a column. So a negative x that passes a loose check would land at the end of the previous row instead of being dropped, and a point exactly on the area's bottom edge tests whether that edge is exclusive. I'll build a short chain of white points. Two are plainly inside the area and on the surface. One is above the area. One sits on the bottom edge of an area running from y 2 to a bottom of 4. Two are inside the area but at x −1 and x 6, off a 6×6 surface. The area itself runs from x −5 to x 10, so only the surface bounds can reject those two. Then I'll assert that every pixel is zero except (2,2) and (5,3). That catches both the left-of-surface wrap and any draw past the right edge.

For the indexed blits, every variant takes a palette pointer. The null case needs pinning across all six: plain, rotated, alpha, alpha onto opaque, smooth rotated, and alpha smooth rotated. One test loops over them with a switch. Each pass gets a fresh surface filled with 7, and the 1-byte index or 2-byte pair source matches each variant. I'll use a 30° angle for the rotated ones so their walk actually runs. The check is that every pixel is still 7, reported per loop.

These are test-only additions and nothing in the drawing code needs to change for them. Other test files are being filled out at the same time, but they are independent of this one.